Saving a text file through WriteTextLines reports only true or false. When a save fails, the caller cannot tell why. It might be a read-only target the user meant to keep, a folder at the path, another program holding the file, or text the ANSI code page cannot represent. Callers need the reason so they can stay quiet about a deliberate read-only file and give the user a clear message otherwise.

Both overloads of WriteTextLines return only a bool today. The span overload wraps the lines in a SpanLines and calls the LineSource overload. That overload builds a TextEncoder and hands WriteFileBytes a lambda that forwards encoder.Next. When encoding fails, the writer simply stops and returns false, the same result as any disk failure. I am adding an optional WriteFailure* that defaults to nullptr, so existing callers keep compiling. Internally I bind a reference to either the caller's struct or a local one, and reset it first so no earlier reason leaks through. WriteFileBytes now fills in the reason itself, including readOnly and a stranded copy, so I pass the reference along.

WriteFileBytes says its own reason is the weaker one when `next` failed. So I capture whether the encoder refused, and in that case I overwrite the reason with "cannot be encoded in code page N", taken from AnsiCodePage. The span overload only forwards the pointer. Tests should check three things: unencodable text gives that reason, a read-only target sets readOnly, and success leaves the struct empty.